Importing large meshes takes too long and holds far more memory than it needs. For every node the importer keeps the file's node number and where it was read, and for every cell it keeps the raw node numbers plus the cell's number and place. It only works out which node is which once the whole file has been read. Yet in nearly every file the nodes are simply numbered one by one, and the cells come after them. I want such files to load noticeably faster and lighter. Any other numbering must still load correctly, and every error message must stay as it is today, including missing or repeated nodes and the place it points to.

Today `addNode` pushes the node number into `ids_`, three doubles into a flat `xyz_`, and a `Where` into `nodeWhere_`. `addCell` stores a `Cell` that carries its first offset into `cellNodes_`, its id, its position and an offset flag, then copies the raw 64-bit node numbers. Nothing gets resolved until `buildLookup` has built a map from number to dense index. After that, `indexOf` translates every cell node, and `buildLayer` works through a parallel `CellRef` list. So a file with millions of nodes pays for an id and a `Where` per node, an id and a position per cell, 8 bytes per cell node, and a full second pass of lookups. All of that serves the rare file whose numbering is irregular.

My plan is to notice the usual case while reading. The first node fixes `firstId_`, and as long as each new id minus `firstId_` equals the current node count, the builder stays `sequential_`. It then stores only the coordinates, now as `F_Point3D`. A node's index is its id minus `firstId_`, and no node can repeat another. When the run breaks, `keepNodeNumbers` fills `ids_` from the run and gives the earlier nodes an empty `Where`. That is acceptable because those nodes are all distinct, so any repeat will be reported at the later node, whose place is kept from then on. I do the subtraction in unsigned arithmetic, so an id below `firstId_` wraps to a huge value and counts as a break, not as a small index.

Cells take the same shortcut. If the builder is still sequential and every node of the cell is already defined, I write dense `int` indices straight into `nodes_` and keep no id or position for the cell, since nothing about it can fail later. Otherwise the cell is deferred: it reserves its slots in `nodes_`, and a `Deferred` entry records the cell, its raw numbers in `rawNodes_`, its id and its `Where`, so the "missing node" message is unchanged. Indices resolved early stay valid even if the sequence breaks later, because dense indices never move. I considered keeping the old always-defer scheme and only speeding up the lookup, but that leaves the memory cost in place. With the new scheme the fast path needs only a bounds check in the inline `indexOf`, and `buildLookup` returns early when the builder is sequential.

Several other pieces follow from this. `nodeCount` has to count `xyz_`, because `ids_` stays empty on the fast path. `reserveNodes` only reserves ids and places once the numbering is irregular. The build step has to fill each deferred cell's slots through `indexOf` and report a missing node with the stored id and place. `buildLayer` reads `nodes_` directly, and I want it to accept an empty cell list to mean every cell belongs to the layer. `nodeCountOf` becomes an inline table lookup, since it is called once per cell. The binary Gmsh reader is probably worth changing too, to read node and element blocks in bulk when the whole block is present, so that parsing does not dominate the time once the builder is cheaper.

Tests should cover several cases:
- a plainly sequential file;
- one numbered irregularly from the start;
- one that breaks its run partway, including a repeat of an early node, with the error pointing at the later node;
- elements that come before their nodes or refer to nodes defined later;
- descending and negative ids;
- a cell naming an undefined node, with its id and place in the message exactly as today.

The fast path and the deferred path should also be shown to produce the same meshes.